The process I/O handles and the process operation manage their file descriptors and shared state by hand. Raw ints are closed through a local helper, and a bare mutex sits beside the fields it is meant to guard. Nothing ties a lock to the data it protects, and each destructor has to remember to close every descriptor. That is easy to get wrong, and it leaves the code out of step with the rest of the foundation layer, which is moving toward owned descriptors and synchronized state. The wanted outcome is the same behaviour with ownership and locking that cannot be bypassed by accident.

Right now RLProcessPipe and RLProcessDataCollector store their pipe ends as plain ints that start at -1. They close them through a closeDescriptor helper in an anonymous namespace, and each destructor has to call it for both ends. RLProcessDataCollector keeps a std::mutex next to m_write and m_data. The descriptor getters read m_write without taking that mutex, while processDidLaunch, readToEndSync and the destructor close it under the lock. RLProcessOperation uses m_processMutex to guard m_pid across launch, reaping and cancel's SIGTERM. Nothing in the types ties any of these locks to their data.

I'll use RLFileDescriptor as the owner of each end, so the pipe's destructor can become default. closeWriteDescriptor and closeReadDescriptor then just reset the owner, and the helper can go. For the collector, m_write becomes an RLSynchronized<RLFileDescriptor>, and a private writeDescriptor and closeWriteDescriptor pair do the access. That way even the getter goes through the lock, which fixes the unlocked read. m_read stays a plain owner, because only the drain thread reads it and the destructor closes it after joining the reader. The member order does not matter here: the destructor body joins the thread before any member, m_read included, is destroyed. m_data becomes an RLSynchronized<QByteArray>, and drain appends through write while data() returns a copy through get. For the operation, m_pid becomes an RLSynchronized<pid_t> that starts at -1, with a comment that it is held across launch, reaping and every signal. The header needs the two new includes.

One edge case needs care. cancel, and the launch and reap paths in the source, have to hold the synchronized pid for the whole critical section, not just read it once and signal afterwards, or a recycled pid could be hit. I still need to check that every site that used m_processMutex is rewritten with a scoped write. The same conversion is going on in the log manager, the progress node and the operation, so the wrapper's API has to stay consistent across all of them.

Tests should pin down four things. A collector has to gather output larger than the pipe buffer. readToEndSync followed by destruction must not close anything twice. A pipe whose ends were closed early must destroy cleanly. A cancel after the process has been reaped must send no signal.